The Edit menu's Paste command does not keep up with the clipboard. If the user presses Ctrl+C inside a message field, or copies text in another program, Paste stays as it was: it can stay disabled while there is text to paste, or stay enabled after the clipboard is emptied. Paste should become available when the clipboard gets content and unavailable when it is cleared, so the menu reflects what Paste would actually do.

The main frame recomputes its command states through UpdateCommandStates, which runs when the view's current tab changes, when the focus moves, and through the connections it keeps for the focused field. Paste's enabled state depends on whether the clipboard holds something. The clipboard can change with no signal from the field: a QLineEdit's own Ctrl+C writes to it directly, and other programs change it at any time. So Paste reflects whatever the clipboard held at the last unrelated update. I could also hook the field's key handling, but that misses copies made in other programs. The clipboard's own dataChanged signal covers both cases. I'll connect QApplication::clipboard()'s dataChanged to UpdateCommandStates in the CMainFrame constructor.

The clipboard is application-wide and outlives the frame, so the destructor has to disconnect it the same way it already disconnects qApp. Otherwise a clipboard change during or after teardown could call into a half-destroyed frame. The test should clear the clipboard, focus the line field, type "hello", select all, and check that Paste is disabled. After the field's Ctrl+C, Paste should become enabled, using QTRY because the signal may arrive late. Triggering Paste at the end of the text should give "hellohello". Clearing the clipboard again should disable Paste.